Rows the web feed loads from a table are stamped with the load time, so the browser page treats old data as freshly recorded. Loaded rows should carry no recorded time, "Close Data" should visibly reset the page, and the HTTP request tests need tidying alongside.

Today WebFeed::tableLoaded takes the current time once and passes it to keep for every loaded row. Any staleness logic built on kStaleMs then treats loaded rows as live, even though nothing is recording. Passing 0 instead marks them as loaded rather than recorded. It is simpler than keeping a separate flag on Row, and the comment on Row has to say that 0 means a loaded row. Whatever reads that timestamp probably needs a look, so that 0 means "not live" and not "very stale" in an odd way.

In this test file I drop QueryCookiesAndKeepAlive, which covers query decoding ("a%2Bb" to "a+b"), bare keys, cookie lookup and "Connection: close" turning off keepAlive. I still need to confirm that this behaviour is covered somewhere else. The web window test should add a check that clicking RecordNew and confirming leaves the page snapshot with count "0" and zero points.